The slider tests have grown long and repetitive, and they are harder to read than the sibling control tests, which are being trimmed the same way. Behaviours that share setup are split across separate tests. The mouse helper takes a button-state argument that almost every call has to spell out, and the tables use typed fields that add noise. The thumb-length test only checks that painting raises no warnings, not that a one-pixel thumb actually shows. I want a shorter file that pins down the same slider behaviour with fewer, clearer tests.

Today the fixture builds the slider in its constructor and has two helpers. mouse takes an explicit buttons state that defaults to LeftButton, so every hover and release call has to pass Qt::NoButton. wheel sends a QWheelEvent and returns whether it was accepted. The host is a class with a protected keyPressEvent that counts keys the slider passes on. The clamping and rounding behaviour of the position lives in two tests that each set up the same slider. The thumb-length test ends by counting warnings while the slider paints.

Most of the bulk comes from the helpers' signatures and from the typed table fields, not from the behaviour under test. For mouse I will derive the state from the event type: LeftButton on a press and NoButton otherwise. Every existing call that passes Qt::NoButton then drops its last argument. During the drag, moves now report no buttons held. The drag assertions still expect the position to follow after the press. So this change relies on the slider tracking its own pressed state rather than reading the event's buttons, and I should confirm that in the slider code before trusting the result. The wheel helper has only one caller, so I will build the event inline in the wheel-and-keys loop and keep the accepted check there. I will also note beside it why it matters: an ignored wheel goes on to the parent. The table fields become plain ints, with casts to TEkSliderStyle and Qt::Key at the point of use. That matches how the gallery test now handles its style enums.

I will fold the rounding table into the clamp-and-veto test, since both exercise the position's numeric behaviour on one slider, and rename the test to say so. I will drop the 7.49 row. The rows around zero, at a fractional minimum, and at the INT_MAX saturation already cover the rule. The veto currently stays connected for the rest of the test. I will keep the connection handle and disconnect it right after the vetoed setPosition. The later setMax and setMin checks, including that changePos still fired only once, then show that clamping through the range setters does not emit, independent of the veto. I will drop the changingPos spy count, because the vetoed position and thumb rect already prove the veto ran.

In the drag test I will drop the position check after moving back on track. The off-track move and the release remain, and the final signal count still bounds what happened. The grip comparison for the ball style goes too, to keep the colour test on track colours and the hot state.

For the thumb-length test, a zero warning count says nothing about whether a length-1 thumb is visible. I will compare the colour at the thumb's left edge against a track pixel at x 60 and expect them to differ. The edge case is that the clamped length of 1 must still draw a pixel of its own. Position 0 keeps the thumb well away from x 60, so the two samples cannot overlap.

Beyond that, the keysPassedOn count, the shortcut spy, the geometry table and the hot-colour checks stay as they are. Tests should still pin down five things. Out-of-range positions clamp and emit once. Vetoed changes leave both position and thumb untouched. Whole-number rounding goes half up on both sides of zero and saturates at INT_MAX. Half wheel notches accumulate, and noScroll wheels are ignored and passed to the parent. A thumb the length of the control leaves no lane, so the mouse is ignored.